The export benchmark still builds its candidate list through the older whole-vector path, which copies every row's text into a list of items, and it gathers the chosen keys into a hash set. Those convenience routines for export are going away in favour of the compact candidate list and the sorted-key file writer. The benchmark should measure the same path the export window really uses, so that its memory and timing figures reflect real use.

Today the benchmark fills a std::vector<TExportItem> from ExportCandidates and checks its size against the raw row count. It then copies each item's ID into a QSet<qint64>, clears the vector, and later squeezes the set. The library is dropping TExportItem, ExportCandidates, ExportRecords and the QSet overload of WriteExchangeFile, so this code would stop compiling. The hash set also makes the "export memory" figure meaningless, because the window hands over a sorted vector. I could keep a small local adapter that rebuilds the items, but then the "candidate list" row would time the text building rather than the compact TExportCandidates::read. So I measure list.read directly and compare list.size() with rawRows.

The keys get copied into a std::vector<qint64> with reserve and push_back, then sorted ascending, because the remaining WriteExchangeFile overload expects sorted keys. The candidate list is cleared before the idle RSS reading, so its pool does not inflate the baseline. At the end the set's squeeze becomes shrink_to_fit on the vector. The remaining export call in the measured block probably already passes ids to WriteExchangeFile; with ids now a sorted vector it should resolve to the sortedIds overload, which needs a check. I may also need to include <algorithm> for std::sort. The benchmark should still print the count mismatch warning, and the exported file should hold as many records as the candidates.